On a customer card, support records cannot be opened. "&A" and "&E" in the support list are disabled with a note that the support window does not exist yet. Double-clicking a support row, or the support-number cell of a call in the history, only shows that same note. The main window's lists and incoming calls can open the customer card but never the record itself. Users need to add, edit and read support records from the card, each on a page of the history tabs. They also need a new record to be tied to the call it started from, and a page to close when its record is deleted elsewhere.

Today the card header declares `kNoAcceptWindow`. The card uses it in `InitAcceptGrid` to disable `btnActAdd` and `btnActEdit` with that reason, and to pop a tooltip on double-click in `sgdAccept`. `sgdLogDblClick` shows the same note for the ACT_NO column. `disableUnhandledRequests` adds it to the log hints. `sgdAccept` and `sgdAcceptClick` are private, and `PageHistory` is a plain `QTabWidget` with only the call log and the support splitter. Nothing can hold a record of its own, so every path ends in that explanation.

I want each record on its own page after the existing pages of the history. The public entry point is `OpenAcceptTab(actNo, logNo, readOnly)`. An `actNo` of -1 means a new record tied to the call `logNo`. If a page already shows that record, it is activated whatever its mode, so the same record never gets two pages. `FindActPageIndex` and `CloseActTab` go with it. The main window already gets a card from `OpenCustTab`, so `OpenCustForAccept` can call straight into the card instead of the card emitting another request. For the same reason `btnActAddClick`, `sgdAcceptClick` and `sgdAccept` become public. Closing needs a close icon on those pages, so I hold a `TCustTabBar` in `m_historyTabs` and route its `closeRequested` to `FreeActTab`.

The record frame, `TfraAccept`, needs the support types, results and users valid today. Reading those per frame would be wasteful, and the holder has them already. `TCustCardSetup` therefore gets a `const TMasterCache*` that outlives the card, and is read each time a record loads. If it is null, there are simply no types or results to choose. The ACT_NO cell text can be stale or non-numeric. `openAcceptText` opens a whole number and otherwise tells the user to reload the list, matching the main window's `kReloadAccept` handling. `acceptSaved` and `acceptDeleted` refresh the grid after the frame stores or removes a record. `OnFindCloseActTab` probably closes the page of a record that vanished.

Elsewhere, `kNoAcceptWindow` goes away along with its hint. `btnActEdit` is enabled only when the support list has rows, like `btnActDel`. An empty ACT_NO cell in the log starts a new record for that call, and a filled one opens the record read-only. In the main window, `refreshCards` carries `actNo` so a record deleted there closes its page on the card. `OpenCustForAccept` also takes `logNo` to pass through.

Tests should pin down these behaviours:
- Opening the same `actNo` twice yields one page.
- Opening -1 twice reuses the unsaved page.
- Deleting from the main list closes the matching page.
- The close icon frees the page and its frame.
- A non-numeric ACT_NO shows the reload message.
- Edit and delete stay disabled on an empty list.